Saving the configuration writes a temporary file, renames it over the target, and then syncs the containing folder. That final folder sync still builds a path string after the rename. At that point the save has already succeeded, so nothing there may fail, including an allocation. The goal is for everything after the rename to be unable to fail or throw, while the folder sync stays best-effort as it is today.

Right now WriteConfig writes to a temporary made by CreateTemporary, closes it, renames it onto the target, clears tmp, and then calls SyncFolder(target). SyncFolder finds the last slash and builds the folder string with substr. That allocates, so it can throw after the rename has already replaced the file. The caller would then see a failure for a save that actually happened, and tmp has already been cleared. The fix is to work out the folder before the risky part. I'll split the path logic into FolderOf and call it in WriteConfig next to the other setup, before CreateTemporary. SyncFolder then takes the ready folder string and only does open, fsync and close. If the allocation fails now, it fails before anything has been written.

FolderOf keeps the same mapping as today: no slash gives ".", a leading slash alone gives "/", and anything else gives the prefix before the last slash. The comment on SyncFolder should say that it allocates nothing and why. SyncFolder stays void and ignores open errors. A test should check FolderOf for a bare name, "/name" and "dir/sub/name". It should also check that a save into a nested folder still returns 0 and leaves no temporary behind.